When a serial reader's device goes away or stops taking output, the port handles it badly. A hang-up posts an error text to the host. Every failed write posts another one. A device that no longer drains its output is never treated as lost, so the owner's timer step never reopens it. Closing a port with unsent output can hold the UI thread for up to the driver's closing time. Changing the connect string or event mode on an open port can fail and leave it marked open with no device. A gone or stalled device should show up only as a lost reader, which the owner retries. Closing should be prompt, and a failed reconfiguration should leave the port closed.

Today the event thread in TC32Thread::Execute reacts to WaitResult::Lost by calling Notice with the handle's last error, then stops. WriteBuf calls NotifyHost with the last error on every write that is not fully accepted. Lost() is true only when a handle exists and the thread finished without being terminated, and it ignores FStato. So a hang-up produces error text in the host, and a device that stays present but never drains its output produces a stream of error texts. Neither of these is what the owner shows to users. The owner already treats a lost port as a reader problem in its timer step and reopens it, so these texts duplicate that path or replace it.

My approach is to make Lost() the one signal for both cases. In the thread I drop the Notice and just break. In WriteBuf I set a refused flag on the first short write and return -1, and every later write returns -1 at once without touching the device. Lost() then becomes true when the port is vsActive, has a handle, and either the refusal flag is set or the thread ended on its own. Checking FStato means a closed port never reads as lost. I declare Lost() as an override, which assumes TFisicVector gains a virtual Lost; I need to confirm that, and confirm the owner's timer step calls it. StopPort clears the flag so a reopened port starts clean.

The stall also affects closing. StopPort purges input but not output, and a serial driver can hold the close for up to 30 s while unsent bytes wait, for example behind CTS held low. That happens on the UI thread, so I also purge output before ClosePortHandle. Discarding unsent bytes is acceptable here because the reader is being shut down or restarted either way.

SetEventsInThread and SetConnectString both do StopPort then StartPort when a handle exists. If StartPort throws, for example because the device is busy or missing, the handle is gone but the port is still marked active. Lost() cannot fire without a handle, so nothing ever reopens it. I move this into one Restart helper. It does nothing when no handle exists. If StartPort throws, it calls Close() and rethrows, so the port ends closed and the owner's timer retries it as it does a lost port. I should check that Close() copes with a null FHandle after the failed start. I leave the exception propagating so callers still learn that the settings did not take.

Edge cases to watch. The refusal flag must not make a port lost after Close. A zero-length write should still return 0 before the flag check. A hang-up should wake the event thread once and not spin. I am reformatting some one-line functions, the parity switch and the tables while here, and none of that changes behaviour.

The tests need new expectations. For a hang-up and for a stalled port whose write is refused, Lost() becomes true while Stato() stays vsActive. The event thread's wakeups should be one for the hang-up and zero for the stall. Later writes return -1, and after Close() the port is closed, Lost() is false and no notices were posted. Another test writes with output held, then closes, and checks that the device was not closed with unsent bytes. A pty test fills an undrained queue and checks that writes fail quickly and the port reads as lost. Finally, a restart that fails, through either setter, should leave the port closed. The old test that expected the disconnect notice text has to be replaced.